Only a scene file can be named when molvex starts. To work on a part from another tool (an STL, say) or on a bare triangle file, a user has to start the program, open an empty scene and bring the model in by hand. Naming a model or triangle file on the command line should instead start a new scene with it already in, the way a drop on the window brings it. Its folder should become the current folder, so that an imported triangle file and the session's saved files land beside it. A model that cannot be taken should end the program with code 2, as a bad scene does.

Today the start-up opening knows two things: a scene file, opened as File/Open opens it with its folder made current, and the offer of a recovery copy. The help text advertises only `[SCENE.CAD]`. Anything else named on the command line cannot come into a session. The existing command-line test for bad openings checks a folder named like a scene, a device and two scenes, and expects exit code 2 with one line naming the culprit before any window opens.

The need is a third kind of opening. I am adding a `model_file` field beside `scene_file` and `offered_copy` in `Opening`. It is taken into the fresh scene by the same path a drop on the window uses, so the command line and dropping behave alike. The import code is reshaped so that `write_triangle_file` takes a span of triangles and their box rather than an `ImportedMesh`. That lets a triangle file handed over from another folder be brought in the same way as a model the import reads. I could write separate start-up import logic instead, but that would let the two drift apart, so sharing the drop path is the better choice.

The folder question matters most. When a model lives in `work/models`, the current folder must become `work/models`, exactly as for a scene. Then the RAW file written by an import, and every file the session saves, go next to the model, not into wherever the program was launched. For a triangle file already in that folder, nothing should be copied: the RAW record simply names it. For an STL, a new triangle file named after the model (`Part.RAW`) is written there.

The new positive test pins this down from a parent directory with two cases. In the first, `work/models/Part.STL` is named. The script clicks once, probably to clear what the import leaves on screen, then uses the menu to save as BALL. In the second, `work/models/tri.raw` is named and the script goes straight to the save. Each case checks three things. The run must end with code 0 and empty standard output, since the bell would show there. The folder listing must be exact: the STL case adds `Part.RAW`, while the triangle file case adds nothing beyond the BALL files. BALL.CAD must hold one RAW record with zero placement and unit scale, naming `Part.RAW` or `tri.raw`.

The failure side needs the same care as scenes. The cases I am adding are:
- a missing model,
- a model whose folder does not exist,
- a folder named like a model (`folder.obj`),
- a triangle file with no triangles in it,
- a scene and a model named together,
- a model given to `--render`, which still only takes a scene.

All of these must exit with 2 before a window opens. The test is renamed to cover scenes or models, and the help text's exit-code line is updated to match.

Alongside, the help text gains `[SCENE.CAD | MODEL]` and a paragraph on dropped files. The script language gains `drop FILE...` with quoted names, so drops themselves can be scripted and tested elsewhere. The start-up code that reads the argument still needs a look, to decide which extensions count as models and to check the up-front refusals before the window comes up.